The odd-input loop in the GuideDays begin-time test depends on string literals converting implicitly to QString. That breaks the build wherever implicit ASCII-to-QString casts are off, and leaves unclear how the full-width digit literal gets decoded. The test should build everywhere and keep checking the same inputs.

Right now the loop binds `const QString&` to each element of a braced list of string literals. That list is deduced as an initializer list of `const char*`, so every iteration builds a temporary QString through the implicit `const char*` constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII is defined, which is probably why this spot is fragile. It also hides how "\uff11\uff12…" is decoded, and the test only makes sense if those full-width digits reach `beginTime` exactly as written.

I'll iterate over `const char*` on purpose and build `odd` with `QString::fromUtf8(text)`. That states the encoding and needs no implicit cast. Wrapping the list in QStringLiteral or QLatin1String would be clumsy here, and Latin-1 would mangle the full-width characters. The failure message can stream `text` directly, so there is no need for `toStdString()`. The inputs stay the same, including "", "99" and " 12345", and each is still checked with `EXPECT_EQ` against `parsed(odd)`. Other tests in the project may lean on the same implicit conversion and still need a look.